The recent projects menu always has four clickable entries, even when some slots hold no project. Clicking an empty slot does nothing useful. Empty slots should show as disabled so users can tell which entries actually open a project.

Right now UpdateRecentMenu loops over the four recentActions_ and sets each label to "N: name" from Shell().RecentProjects[i], converted with QString::fromLatin1. It never touches the enabled state, so an unused slot still looks like a working menu item. I want each action's enabled state to follow its slot. A slot counts as empty when its string is empty or is the placeholder "-", which probably marks an unused slot. I'll keep the label as it is so the numbering stays stable.

Doing this in UpdateRecentMenu means the state is refreshed every time the labels are. Adding a guard in the click handler would still leave the item looking clickable. I still need to check that every place that changes RecentProjects calls UpdateRecentMenu. A test should cover an empty string and "-" (both disabled) and a real path (enabled).